Today the customer-service window and its log show a reply's line breaks as literal \r and \n marks. Replies should show their line breaks as real lines in the window. In the log, each message must still stay one recognisable entry that no line can forge.

Right now ServiceText turns CR and LF into the visible marks \r and \n. That keeps a reply to one log line, so it cannot pose as a new entry. The cost is that replies are hard to read in the window. I want real line breaks back without losing that guarantee. So I normalise every break, meaning CR LF, a lone CR, and also VT and FF since some viewers break there, into plain LF for display. For the log, each entry keeps only its first line at the margin, with leading whitespace stripped. Every later line gets a fixed four-space indent.

That way no logged line can start at the margin except an entry's first. The echo path in ShowGmPacket goes through the same entry formatting, so echoed messages are now logged with their body line indented. The end-to-end test's expected log text has to change to match. A further test should cover CR LF, a lone CR, an empty line, VT and FF, and an indented first line. It should check both the window text and that exactly one log line starts without a space.